The report-making page has "Bejelentő" and "Nyilatkozat" buttons, but they are permanently disabled, so the two printed forms cannot be previewed. The "make" action also ignores the tickboxes for printing them and simply writes the report file.

The forms should be previewable for the selected pending report. When making a report, each ticked form should be printed first, in the number of copies set for it.

If printing fails on the folder path, the making should stop with the usual failure message. On the floppy path, the user should be told printing failed and the making should continue.

Right now `setUpMakingPage` switches off `bbtn_bejelento` and `bbtn_nyilatkozat`, with a note that the printed forms come later. Nothing connects to their `clicked` signals. `bbtn_keszitesClick` picks the folder and goes straight to `makeFile`, so `cbx_bejelento` and `cbx_nyilatkozat` do nothing. The "printed forms" header now exists, so this page can use it for both preview and print.

The announcement sheet needs the report's lines as well as the pending report. `showCurrentReport` already fetches those lines from `m_generator` each time the selection changes. I'll keep them in a new member, `m_reportLines`, rather than query the generator again on every click. When the lines can't be read, I'll store an empty list through `value_or`. The declaration only needs the line count, which is already shown in `lbl_tetel`, plus the file name, the run version and the user name from `m_context.run`.

The preview handlers, `BejelentoClick` and `NyilatkozatClick`, guard against a missing row, an out-of-range row, and an empty `lbl_fajlnev`. The file name is cleared when a report has no lines, so that guard also covers an enable state that isn't reset. I'll enable the two buttons together with `bbtn_keszites` once a report with lines is showing. I still need to check that the empty branch disables all three.

For the sheet preview, I'll scope the `WaitCursor` to building the form only. Previewing is interactive, and the busy cursor shouldn't stay up while the user looks at it.

Printing goes into `printForms`, which returns false on failure. It prints the announcement if ticked, then the declaration if ticked and the first print succeeded, so one failure stops the rest. The copy counts come from the "Bejelentolap db" and "Nyilatkozat db" settings.

I call it from `bbtn_keszitesClick` after the folder is resolved and before `makeFile`, so the paperwork comes before the file. The two paths handle a failure differently.

On the folder path, a print failure shows `MakingFailed` and returns. No file is written and the pending rows stay as they are.

On the floppy path, the user sees "Hiba lépett fel a nyomtatásnál !" and making continues.

I considered folding printing into `makeFile`. Keeping it separate makes the two failure rules obvious at the call site and leaves `makeFile` unchanged.

Two edge cases stand out. `printForms` returns false when there's no current row, but `bbtn_keszitesClick` probably already refuses that case before this point, and that still needs a look. Also, an ordinary user has `cbx_bejelento` forced on and disabled, so with no printer the folder path can never succeed for them. That is the intended behaviour, and the special user "QVX" can untick the forms.

The header gains the two click handlers, `printForms`, and the `m_reportLines` member. `ReportGenerator::pendingReports` has to fill in address, phone and fax, because the sheet probably prints them.

Existing making tests will now try to print. So they either need the special user with the forms unticked, or need to expect the failure.

One test should cover an ordinary user on the folder path when `QPrinterInfo::defaultPrinter()` is null. Clicking `bbtn_keszites` should give exactly the making-failed message, leave `jel_temp` with its rows, and leave the output folder empty.

A second test, as "QVX", should check that `cbx_bejelento` is enabled and unticked, that making succeeds and writes the file, and that `Szem_adat` is not set to today on the folder path.